The subnet listing can only write its lines ending in CRLF. Some callers want the same lines with plain LF endings, for example to export or hand text to consumers that expect Unix newlines. Today they would have to write CRLF and then strip the carriage returns afterwards. Writing a range of lines should offer LF endings directly. The lines must otherwise be byte-for-byte identical to the CRLF output.

Right now writeLines is templated only on the character type. It builds the shared head once for each run of up to 64 lines, then copies the last group's text, then always writes '\r' and '\n' and advances by kLineEnd. Both public write overloads, for char and char16_t, go through it. I want the line ending chosen at compile time so the hot loop stays branch-free. So I'm adding a LineEnd template parameter and using if constexpr: CrLf keeps the current two-character ending, and Lf writes a single '\n'. A new char overload of write takes a LineEnd at runtime and dispatches to one of the two instantiations. The existing overloads presumably keep CRLF, but their bodies still call writeLines(out, first, count) with only Char deducible, so I need to check they still compile once End is added. They probably need an explicit CrLf or a default.

maxBytes sizes for CRLF, so it still bounds LF output. The test should compare LF output against text() with '\r' erased. It should cover several plans and write in uneven chunks so that a chunk starts mid-run of shared heads. It should also check that an explicit CrLf write still matches text().